Each mapped area is stored today as a set of parallel byte strings, and the area dialog's answer is spliced straight into the area's markup. We want the map document to hold every area as one structured value that includes the links the area carries. The window's lists and the saved markup must come out exactly as they do now. The key difficulty is that the dialog can show an HREF that differs from the one the record carries: "#" and the prompts on an area never edited, or the old HREF after "#" is typed. Both must stay correct, and quotes must stay escaped.

Right now the document keeps six lists in parallel. New areas arrive as AreaShape values: a record ending in `HREF="`, a point text and a region. replaceTail takes the bytes after `HREF="` and overwrites them with the dialog's tail, then sets the three texts. The record is pure bytes, so nothing knows which links an area actually has. I am moving the document to a list of MapArea values, with areaList, ptsList and rgnList as views derived from them. The reader already returns MapArea with no links, so the document has to produce the same record bytes from a value as the splice did.

The trap is where the links come from. It is tempting to rebuild them from the href, target and alt texts that replaceTail also receives, but those are what the dialog shows next, not what the record says. After "#" is typed over "a.htm", the record must hold "#" while the dialog still shows "a.htm". An area never edited shows "#" and the two prompts, yet its record carries no links at all. So the links have to be taken from the tail, which is the dialog's tmpHREF, and the texts stay a separate side. An area without links keeps an empty optional, and its record ends right after `HREF="`.

Escaping is an edge case. A typed `a"b` goes into the tail as `a&quot;b`, and the dialog must still show `a"b`. If the value stores the links unescaped and writes them back, probably through the markup writer, the record has to come out byte for byte the same. clearAreas and clearLists empty the two sides independently, so they are only parallel at rest, and the header comment should say so.

The test I want is data-driven. It builds a polygon area, adds the defaults, and then replays the typed HREFs the way the dialog answers them, where "#" keeps the area's own HREF. For each row it checks three things: the record equals the polygon's record plus the expected tail, the shown href matches, and the area has links exactly when something was typed. The rows cover never edited, edited, "#" typed over an HREF, and an escaped quote. To inspect the links it needs read access to the stored values.